On Windows, the helper program that holds a table or file open for tests gives no signal when it lets go. A test that releases it can move on while the file is still locked, because the process has not fully ended. Tests need a dependable sign that the file is free once the helper is released.

Right now the helper opens the table, or opens DIR\TABLA with the share mode COMPARTIR. It writes 'y', or 'n' if it fails, and waits for its standard input to end. Then it closes the raw handle and exits. The table object is never closed on purpose, so it is only released when the process goes away. On the test side, TablaRetenida::Soltar just resets otro_ and sets abierta_ to false. Nothing makes it wait until the file can really be opened again, and Windows may hold the handles open while the process is still shutting down.

I'll have the helper close the table when its input ends, close the handle, and then write 'x'. Soltar closes the helper's input and reads until it gets 'x' or the stream ends, which covers a helper that has crashed. I prefer this to waiting on the process handle, because it says exactly when the file is free. On the error path the helper has already written 'n', so it returns before writing 'x'. That path needs care in Soltar, and reading until the stream ends probably covers it. A test should open the file exclusively right after Soltar returns and expect that to succeed.